The HTML results table and the screen results list each pick out one round's games and sort them by board in their own copy of the same code, once for game-file records and once for "Valfritt" records. Both reports should share one definition of a round's games, in board order, so that they cannot drift apart.

Today resultatTable in the HTML report and resultatContent each have two branches, one for valfria and one for partier. Each branch copies the games whose rond equals valdrond into a vector and stable_sorts that vector by bord. That makes four copies of the same filter-and-sort. Both record types have rond and bord fields, so a single function template in the shared game-texts header can take either vector. I put it there because both report files already include that header for resultText and valfriResultText. The sort has to stay stable: games on the same board must keep their order from the file, because the screen list numbers rows by position.

The header now needs <algorithm>. The two report files can drop their own <algorithm> include, but I should check that nothing else in them needs it. A test should cover games from several rounds with some shared boards. For either record type it should show that only the chosen round comes back, sorted by board, with ties kept in file order. A round with no games should give an empty list.